When the app creates a desktop for a project but Mission Control cannot confirm the creation, the new desktop is never recorded for the project. This happens when the desktop list also changes elsewhere, or when the change lands late. Such desktops escape the project's cleanup. The one desktop that clearly came from the creation should still be recorded, even if it appears a little later. Nothing the creation cannot have made should be recorded.

Today `createdDesktopFinished` returns on any failure. If the request is still current, it reports the failure. The stale case falls through and is refused because the inventory is skipped. Either way, a desktop Mission Control did add is never stored in the managed desktops. The success path diffs the inventory against `before` for the display. I'll pull that diff into a static `desktopsAdded` so the failure path can reuse it. On failure, `recordUnconfirmedCreation` records the single new desktop if it exists now. Otherwise it watches until a deadline through `watchUnconfirmedCreation`, held in a `WorkItem` member. A stale request still answers with the cancelled text.

Only exactly one new desktop on that display counts. A desktop on another screen is ignored. Anything landing after the deadline is not taken. `manageDesktop` must cancel the watch so a later add or remove is not mistaken for it. Tests should cover three cases: an unrelated change during creation, a delayed change after a display connects, and a change far past the window, which must not be recorded.